The main window shows a race's odds file as it was when it was loaded and never picks up newer versions written later. It should follow the loaded race as new versions arrive, and offer a manual reload from the File menu. This way users see current odds, and every distinct version seen is kept as history.

Today frmMain takes a settings store and a remark list and nothing else, so it has nowhere to hand the files it reads. To keep odds history I give its constructor a third argument, an OddsRecorder reference. Injecting it fits how settings and remarks are already passed, and it lets tests supply their own recorder instead of writing real history. Because the constructor changes, every test that builds a window needs updating. Tests that don't care about history pass a NullRecorder.

This fixture stores a RecordingRecorder as a member next to settings and remarks, and Open passes it in. The recorder keeps each version that differs from the one before it, per path in arrival order. It returns Unchanged when the same bytes as the last kept version come in again, which lets tests check that a reload adds only new versions. The member is declared before window, so it is probably still alive while the window closes and records. The File menu order in the backtest test also gains mnuFileReload before the separator.